When a selected probe's readings are all the no-link code (-32768), the statistics run should not fail or show bogus numbers. That probe's row should show "--" in every column, the other probes should compute normally, and the super-average should ignore the empty probe.

The statistics run builds one panel row per selected probe, with max, min, avg, last, dif and mkt. A probe whose every sample carries the -32768 no-link marker has no real readings to summarise. Depending on how the aggregation handles an empty set, it probably either divides by zero, formats the sentinel as a temperature, or records an error that stops the run. I need to check how computeStatistics treats a probe with no valid samples. What I want is that such a probe counts as "no data" and not as a failure: its cells read "--" and run.errors stays empty.

The same care applies to the combined figures. avgSuper should average only probes that have data. The probe with real readings should still show max "4", mkt "4.0" and avgSuper "4.00". The test should place the all-no-link probe before a normal one, so that a skipped row cannot shift or contaminate the later row. It should check all six fields for dashes and confirm that avgSuper leaves out the empty row.